The random cursor walk tests cover H2, PostgreSQL, MariaDB, HSQLDB and Derby, but not SQLite. SQLite is a common backend for the Korvanta bridge, and its behaviour differs in ways the walk does not model. It reads a transaction from one snapshot, it has no exact numeric type, and it prints fewer significant digits for doubles. The walk should also run SQLite, in single-byte and wide form, whenever the SQLite JDBC driver is on the CLASSPATH. Two driver misbehaviours the walk has turned up on other engines also need recording as known faults, so that seeds hitting them can be steered around and replayed.

Today each engine in kEngines carries a connection-string function, per-column type names, a drop prefix, some setup statements, a lock-wait statement and a negativeZero flag. The Walker keeps column c when the edition flag is set and the engine has a type for it, or else when c < kFirstEditionCols. That first-edition branch never checks the type. This is fine while every engine has a type for every first-edition column. SQLite has no exact numeric, so some of its type slots are nullptr. I will make the check uniform: a column is kept only if eng_.types[c] is non-null and either it is the edition or c < kFirstEditionCols.

To connect, I will build the SQLite connection string from a temp directory shared per process, with one database file per library. I will use WAL journal mode and a busy timeout so the second connection can write while a cursor reads. If CLASSPATH does not mention sqlite-jdbc, the function returns an empty string. I expect an empty connection string to make the walk skip the engine, but that still needs a look in the connect path.

SQLite transactions read one snapshot, not read committed. In manual-commit mode the walker's model of what other connections changed would then disagree with what the cursor sees. I will add a snapshots field that defaults to false, and MakeTable will only choose manual commit when the engine lacks snapshots. A separate doubleDigits field, default 17, covers SQLite printing doubles with 15 significant digits. Draw will round a drawn float through "%.*g" with that precision and canonicalise the result. Values the walker expects then match the text SQLite returns. Because the default is 17 digits, existing engines should round-trip unchanged, though that holds only as long as Canonical is idempotent on their output. The -0 to 0 rule stays, and the null check now comes before it.

The two new known faults come from walking other engines. The first, kBookmarkBeforeStart: a bookmark fetch whose target lands before row 1 returns SQL_NO_DATA but leaves the cursor where it was. When markRow + offset < 1 and steering is on, I will zero the offset, as kPastEndFromBeforeStart already does for the far end. The second, kUnsignedMaxConflict: changing a row whose unsigned column another connection set to its maximum gives SQL_ERROR 22003 rather than the 01001 conflict. Before the change I will look at each target row. If the table's current kUns value differs from what the cursor showed and equals the maximum for unsBits_, I will skip the step. The 64-bit case needs ~0ull, because shifting by 64 is undefined. Both entries go into KnownId ahead of kKnownCount and into kKnownFaults in the same order, since the array is sized by the count.

Finally, kSources gets SQLite_single and SQLite_wide, pointing at engine index 5, which must match its position in kEngines. kKnownSeeds gains the seeds that reproduced each fault: two PG/MY seeds for bookmark-before-start and one MY seed for unsigned-max-conflict. These should pin down that the faults still occur unless avoided, and that they vanish when steered. I also need to check that both SQLite sources get through a walk cleanly.